Pieces as long as a sheet's usable length, or only a hair shorter, sometimes get no place in the block fill even on an empty sheet. This happens when that length is not a whole number of cells, so jobs with long parts lose this placement for no real reason. Very large jobs, with thousands of pieces, also make the fill build cell grids for thousands of sheets, which uses far too much memory. Long pieces should be placed, and huge jobs should be left to the other placements.

In `GeometryOf` the cell count is `floor(usable_length / cell + kHair)`. When the usable length is not a whole multiple of `cell`, the last partial cell is dropped. A piece whose box spans nearly the whole usable length then needs more cells than the sheet has, so `FillAcrossElbows` finds it no spot. I will round up instead: `ceil(usable_length / cell - kHair)`. Subtracting the hair keeps an exact multiple, blurred by rounding, from gaining an extra cell. Wrapping it in `max(1.0, …)` keeps at least one cell on a tiny sheet. The last cell can now run past the usable length. That is harmless because a piece's real extent never does, but I should still check that nothing else reads `g.cells * g.cell` as the sheet's end.

For big jobs, `FillAcrossElbows` returns the empty fill (sheets = 0) when there are more than `kMostPieces` (3000) pieces, the same way it does for an empty job. Each cell costs about 60 bytes, and ten thousand pieces fill thousands of sheets. I need to update the header comment to say that sheets = 0 also covers this case and the case where some piece fits nowhere. The callers probably already fall back to the other placements on zero sheets, but that needs a look. The test uses a 1500 by 3000 sheet and boxes 700 high and about 2980 long: one a hair under the usable length, one exactly at it (probably, given the margin), and one in between. Three at 700 cannot fit across 1500, so it should give two sheets, with every piece placed and x never below the margin.